UTF-8 JSON replies, whether the charset says UTF-8 or is absent, are converted to text and back before parsing. They should go to the parser as they arrive. Edge cases must keep their current outcomes: a leading byte order mark and UTF-8-encoded surrogates.

Today validateAndDecode always runs the body through decodeText, checks the result with isValidUtf16, and hands text.toUtf8() to QJsonDocument::fromJson. For the common case this is a wasted conversion. The fix is to pass the body straight through when the trimmed charset is empty, "utf-8" or "utf8" (case-insensitive), it does not start with EF BB BF, and body.isValidUtf8() holds. Anything else keeps the old path. I could skip the BOM check and just strip it, but falling back keeps one place that handles BOMs.

The risky cases are the ones the fast path must refuse. A body carrying the bytes ED A0 80 under charset=UTF-8 should still fail isValidUtf8, go through decodeText, and end with neither a result nor an error, like the existing "not valid utf-8" row. A body that starts with a BOM should still parse to {"a":1}. I am adding test rows for both so the fast path cannot quietly change them.